This file's layout has drifted from the project's automatic formatting. Two return statements in the quadrant explanation put both branches of a long conditional on one overlong line. Three `d.formula` calls in the stress solution (for σα, τα and σr4) are wrapped differently from how the formatter would wrap them. A format check or a re-run of the formatter would therefore flag the file or rewrite it. The file should match the formatter's output exactly. The generated solution text must stay byte-for-byte the same, so only whitespace and line breaks change.

`quadrantSentence` returns a fixed explanation of where 2α0 falls, based on the signs of −τx and σx − σy. Its first two cases, where `rising` or `across` is zero, are each a single line holding a conditional with two long string literals full of full-width punctuation. The later cases in the same function already break before the `:` and align it under the `?`. Those two early lines are the odd ones out, and they are probably too wide for the configured column limit.

The stress solution's formula calls are in a similar state. The σα call wraps its `join` arguments at a point that leaves room to pull `" - "` up onto the first line. For τα and σr4, the formatter would prefer another layout: break right after `d.formula(`, put the label, the `join(...)` expression and the `mpa(...)` result on their own indented lines, and keep each `join` whole on one line. The current hand wrapping splits those `join` calls across lines, which the formatter would not do. Nothing here is wrong in behaviour. The problem is that the file is not in the canonical form, so any formatting pass produces noise in unrelated edits.

I will simply apply the formatter's layout rather than hand-tune a different style. The other `d.formula` calls near these, such as σr2 and σr3, are already in the form the formatter keeps, and I don't want a second convention in the file. Another option is to shorten the strings or pull the repeated `degrees(turn)` into a local variable so the lines fit. I'm not doing that, because it touches logic and risks altering the produced text, which is exactly what this task must not do.

The main thing to be careful about is that nothing inside a string literal changes. That covers the Chinese text, the full-width commas and full stops, the degree signs, and the spaced operators like `" - "` and `" × "`. The order of the arguments to `join` must also stay exactly as it is. Otherwise the rendered formulas, such as `(σx + σy)/2 + …`, would come out altered. The conditionals in `quadrantSentence` must keep the same branch for each sign combination, including the zero cases that yield 0°, 180°, 90° and −90°.

No other code needs to change for this. The existing tests of the generated solution document should pass unchanged, since they pin the exact sentences and formula strings for given stress inputs. If a format check exists in the build, it should now report this file as clean. A useful regression check is to render a solution before and after the reformat for a few inputs and confirm the output is identical. Good inputs are τx = 0 with σx ≠ σy, and σx = σy with τx ≠ 0.